The flat map behind the instance details grid's row index can only grow by doubling as keys arrive. When a grid is about to fill many pin rows, it rehashes repeatedly along the way. We want the caller to be able to make room for a known number of keys up front, so that a fill pays for one rehash at most. Every key must still be found, and erases must still work, afterwards.

Right now the map keeps an entries vector and a slot table. When the table gets too full, Grow assigns a slot table twice the size, at least kFirstSlots, and re-slots every entry. I want a Reserve(more) that reserves the entries vector for size plus more. It should double the slot count from the larger of kFirstSlots and the current size until (want + 1) * 2 fits. It rebuilds the slots only if that count is bigger than what we have. That means pulling the re-slotting loop out of Grow into a Rehash(slots) that both can use. Grow just asks for double the slots. The row index then reserves its three maps, and the grid window counts pin rows before filling.

The test has to cover the edge cases. It should reserve zero on an empty map, then Find a key that isn't there. It should also reserve more than is needed, less, one and none, in between inserts. After each reserve, every existing key must stay findable with its values unchanged. The inserts use keys spread by their high bits, with no key repeated. Erasing a range of keys afterwards must agree with a std::map.